Uninstalling the client leaves its Config folder behind, because the sample package's delete-directory entries cover only data, Resource, pic and response. Config should be removed at uninstall like the others, and hostile entries must still delete nothing outside the client folder.

The hostile-entries uninstall test writes a settings file whose DelDir section has eight entries. Four of them try to escape the client folder: "..", an absolute path under the temp dir, "/" and "..\other". The other four are legitimate: data, Resource, pic and response. The package-settings test only checks that the sample package's delDirs() has four entries. Once Config becomes a fifth delete directory, that size check breaks, and it never showed which names survive the ini rules anyway. So I am replacing it with an exact comparison against data, Resource, pic, response and Config, in that order. This pins down both the filtering and the ordering.

For the uninstall test I am adding DelDir9=Config and raising DelDirCnt to 9. If I forget the count, the reader would probably skip the ninth key. The assertions further down probably need a look. The fixture should create a Config folder inside the client folder and check that it is gone afterwards, while the directories outside the client folder stay untouched.